Every end-to-end test of the quiba-run executable carries its own copy of the same fixture: make a temp directory, write scripts into it, run the binary there, clean up afterwards. The copies already differ in detail. The color test should use one shared base fixture instead of its own.

ColorE2E currently builds its own directory in SetUp. The path is the temp directory plus "quiba_e2e_color_" and the test name, with no pid in it. It removes any old copy, creates the directory, canonicalizes it and removes it again in TearDown. Its run_script writes "script.js" prefixed with "//!NOIMAGE\n" and calls run_program on QUIBA_RUN_EXE with that directory as the working directory. The sibling suites (RunnerCli, RunnerE2E, HandlesE2E, BatchE2E, CompiledBinary) each repeat this with small drift. Some add the pid and some canonicalize.

I'll derive ColorE2E from quiba_test::QuibaRunTest, found via "common/run_exe.h". I keep only run_script, which becomes a one-liner over the base's write and run. The temp directory, write and run now come from the base. ColorE2E keeps its own class, not a plain alias, because run_script is still specific to it.

The tests compare paths, so I still need to check that the base canonicalizes the directory the way the old SetUp did. The existing color tests should then pass unchanged.